When typing a number into a numeric field, any warning raised by the field's handler pops up a message box at once, mid-typing. The box takes the next key, and it may speak of a half-typed value that is no longer on screen. Warnings should wait until the user pauses or leaves the field, and then concern only the value actually entered. Errors should still show at once.

Today QtDialogs::warning calls message with a Warning box immediately, whatever the context. NumEditView::userEdited runs the model's setText handler on every textEdited, so a handler that warns opens a modal box on each keystroke. I will give the Dialogs interface keystrokeBegins, keystrokeEnds, valueComplete and dropHeldWarnings, as no-op defaults so other implementations keep their behaviour. In QtDialogs, warning pushes into held_ while holding_ is true. keystrokeBegins clears held_, so only the last keystroke's warnings survive. valueComplete swaps held_ out before re-calling warning, so nothing gets appended to the list being walked, and because holding_ is false by then the boxes show. error is left untouched.

The view brackets setText with begin and end and starts a single-shot pause timer that calls valueComplete. On leave it stops the timer. If finishEditing will rewrite the text, it drops the held warnings, because that run raises its own. A test should check that warnings during a keystroke are deferred, that a later keystroke discards them, and that errors still show at once.